Starting the app minimised doesn't work under a Wayland compositor. Asking for a minimised start opens the window normal and leaves it on screen, because weston ignores a minimise request from a window that hasn't been shown and configured yet. Users who choose a minimised start should get a minimised window on Wayland too, the same as they already do on systems where the app places its own windows.

Today ShowAtStart handles StartState::Minimized by calling window.showMinimized() directly. That works where the application places its own windows, which widgets::CanPlaceWindows() tells us. Under a Wayland compositor the window doesn't exist yet when the minimise request goes out, and weston drops a request from an unconfigured window, so the window just comes up normal. I'll keep the direct call wherever CanPlaceWindows() is true. Otherwise I'll show the window and minimise it once it has really appeared.

"Appeared" means the window's QWindow gets an Expose event and isExposed() is true. A fixed delay would only be a guess, so I'll install an event filter on windowHandle(), which exists once show() has run. When the first qualifying expose arrives, the filter removes itself and queues showMinimized() with a zero-length single-shot timer. That gives the compositor the frame that showed the window before the minimise arrives. Then the filter calls deleteLater(). The helper is parented to the window, so it can't outlive it. Expose events that come before the window is actually exposed are ignored. The filter always returns false, so painting is left alone. A test should start the app minimised under weston and check that the window ends up minimised rather than normal. It should also check that later exposes don't minimise the window again.